Report emptying tests can flake. Files a test writes just before opening the model may be judged as made after collection started, because the clock that supplies birth times can lag by some milliseconds. Only the mount-point test guards against this today. Every test that opens a model should be protected the same way, so none fail intermittently.

Today only AFolderHoldingAMountPointLeavesTheOtherFileSystemAlone calls hv::ObjectStamp::birthDivide() after writing its files and before open(). Its comment gives the reason: the clock behind birth stamps can lag, so an object made just before collection may read as made after. Nothing in that cause is specific to mounts. Any test that writes files and then calls open() is exposed in the same way. It is probably just rarer where a test doesn't hit it.

I'll move the call into the fixture's open(). It goes after the DiskScanner run and the optional adjust callback, and before the deleter and services are built. That way anything the test or adjust created is on the older side of the divide, and each test no longer needs to remember the call. The local call and its comment in the mount test then become redundant and should go. A short comment in open() keeps the intent. The existing tests are the check: they should stop flaking, and the mount test should keep passing without its own call.